Two problems come up when opening files in the shell. First, the restore point (working copy) of an open Plenzo form can be opened as a deck through File/Open or Edit. Opening it that way closes the form, and closing the form deletes that working copy, so the user loses the file they asked for. Such an open should be refused with a message naming the form. Second, opening a text file that is already open in an editor makes a second window. The existing editor should be brought forward instead. This should also hold when the file is named in another case or through another path.

Today ReadaFile only checks RunBusy and then goes straight to DecideOpen on the extension and marker line. EditPlenzo does the same after its early return. Neither looks at the windows already in the MDI area. A form's WorkingCopyPath is a file on disk like any other. A deck opened in that mode replaces the existing form, and the form's close path removes its restore point, so the file the user picked is gone. For text files, nothing stops a second TEditForm on the same file. Each window could then hold its own unsaved edits.

Both checks need to match files by what they are, not how they are named. A plain string compare would miss "NOTES.TXT" against "notes.txt", or a "./" segment. So I add a small helper in the anonymous namespace. It runs ResolveUnquoted on the name and takes QFileInfo's canonicalFilePath. That resolves case and relative segments to the real file. It returns empty for a missing file, and I treat empty as "no match" so a new file never collides with anything. RefuseWorkingCopy walks subWindowList. It skips children that are not a TPlenzoForm or have no working copy, and it reports through ShowMessageKind with a beep, naming the path and the form's FileName. ShowOpenEditor accepts only TEditForm children whose kind is KindTextEditor or KindOtherText and that have a file name. It shows that child and makes it the active subwindow.

In ReadaFile I run the refusal first, then the editor lookup, before the Command is constructed. No close questions are asked and no open decision is made, and I still call UpdateMenu. EditPlenzo gets only the refusal. That path opens a form, not an editor, so redirecting to an editor window there would be wrong. Both checks sit after the RunBusy test, so a busy run still wins.

Other files change alongside this. A filter installed on each subwindow refuses close events on document windows while a program runs, and it lets through closes marked with a CommandClose guard. That means my deferred close of a form whose parse failed and which has no source tab must hold a CommandClose inside the QTimer lambda. Otherwise, if a run is busy, that close would be swallowed and the unusable form would stay open. This file needs the windowhelpers include for those helpers.

Tests should pin down a few things. A second open of a text file, by the same name and by an upper-case name through "./", must leave the child count unchanged, keep the typed text, and activate the first editor. Opening a form's working copy must produce the refusal message and leave the form in place. The program-wait test should check that close buttons are refused with beeps and no messages, and that they work again once the wait ends.